The render loop copies every block twice: it splits the file's interleaved frames into planes, and then the unit copies those planes into its own input buffers. That extra pass over every sample costs time on long renders. The unit should take the interleaved frames directly and give identical output for mono and stereo.

Today RunRender calls DeinterleaveFrames into two input planes and passes them to HostUnit::Render. Render's input callback then copies those planes into the unit's buffers, so every sample is touched twice. I'm giving HostUnit an interleaved entry point so the input callback can split the frames straight into the unit's own buffers. For stereo, that happens when the unit hands over two buffers of sufficient size. Otherwise the callback falls back to planes kept in a buffer that Configure sizes. Both entry points share one pending-render path. While I'm in there, I'll use the fast-dispatch render proc when the unit offers one.

The frame loops then leave this header for a header of their own, and they take cstddef with them. RunRender, HostUnit and the tests now include that header. A test needs to pin down that interleaved and planar input render byte-identical output for one and two channels. It should cover blocks shorter than the configured size and run across many consecutive blocks.